A PostgreSQL engine is being added, and its table cursor needs the same reading behaviour the SQLite table cursor already has. That behaviour includes batched rows in key order, fetching a column only when it is first read, and checking field numbers against the table. At end of file, reads return empty text and null. Today all of this lives inside the SQLite cursor, so a second engine would have to copy it, and the two could drift apart. Both engines should behave the same, and the SQLite cursor's observable behaviour and error reporting must not change.

The SQLite cursor keeps its own batch. It holds fields_, keyFields_, the slot map slotOf_ and slots_, and the cells_ and rowids_ arrays along with count_, pos_ and more_. FieldText and FieldIsNull both go through Cell, which calls CheckField and then Want the first time a column is read. Want adds a slot, drops the prepared fetch statements and reread_, and then either clears the batch at Eof or rebuilds it. To rebuild, it makes a one-row batch in the new layout, copies in the current key cells (key columns keep their slots) and the rowid, and calls Fetch(fFrom). The constructor lays out the key columns as the first slots. None of this is specific to SQLite except the statement reset and the fetch call.

The Postgres cursor needs exactly this state and logic. Its fFrom fetch binds cells_ at pos_ through slotOf_ for the key fields, plus rowids_. So I am moving the engine-neutral parts into a shared TBatchedTableCursor. That covers the field list, key fields, slot map, cells, rowids, Eof, FieldNames, FieldText, FieldIsNull, CheckField and the lay-out of key slots. The SQLite cursor derives from it. I chose a base class with a few hooks over a helper object or a copy. The hooks are Raise, so errors go through each connection's own path; Table, for the error text; LayoutChanged, to invalidate prepared statements; and FetchFromCurrent, which here is just Fetch(fFrom). With a base class, the const, mutable-on-read design stays in one place, and the refetch-after-new-column rule cannot differ between engines. LayoutChanged in SQLite now only resets fetch_ and reread_. The Eof check and the one-row rebuild move to the base. The constructor calls LayOutKeys after resolving index columns, and then First.

Some things must survive the move. At Eof, an out-of-range field still raises a no-field error naming the table, and an in-range one gives empty text and null without touching the database. Adding a column at Eof must not refetch. Mid-batch, the rebuilt row must carry the key and the rowid, so fFrom resumes at the same record, even when the index is empty and ordering is by rowid alone. ReadCells still writes TCell rows, so TCell now comes from the base.

The journal error path in WriteJournal uses LostText, and that becomes RolledBackText. The Postgres code includes EngineText, so that is probably where the shared wording belongs. Every other caller of the old name still needs a look. The header has to drop the moved members and override the hooks. The Postgres cursor builds on the same base.

Tests should cover a few cases. Reading a not-yet-read column partway through a batch should return the right value, leave the position unchanged, and let Next continue in order, both with an index and in rowid order. Reading an out-of-range field should raise with the table name, both on a record and at Eof. At Eof, FieldText should be empty and FieldIsNull true. A failed journal write should still roll back the group and report it.